The main window does not yet connect to the scrap-limit feature. Opening the scrap-limit editor from it should bring up the editor as a separate, non-blocking window. The scrap-limit windows, the limit check and the exceed dialog need to hide, show and re-enable the main window, and during an unattended run they must be able to end it. If the main window is already closing, a scrap-limit window that closes as a result must not reopen it or close it a second time.

In Form_Load the main window already wires itself into other modules. It sets the result-file output hooks, the header-grid hook for frm_Kopfdaten and the main-window hooks for frm_Ausgabedatei_Setup. The scrap-limit module exposes setMainWindowHooks, with show, hide, enable and unload. When no hooks are set, ShowMainWindow and the other entry points look up the main window by form name and act on the widget directly, and UnloadMainWindow calls core::endProgramAtOnce(0). That fallback bypasses this window's own shutdown. It also knows nothing about whether the window is already unloading.

I will wire the editor in by taking the current mainwindow::neighbourWindows(), setting scrapLimitEditor to a lambda that forwards onClosed to frm_Schrottgrenzen::showModeless, and storing it back. Reading the whole set and writing it back keeps the other neighbour entries as they are. I will also install scrap hooks bound to this window. hide and enable act directly. show and unload check unloading_. When our own unload closes the editor or the exceed dialog, their close paths probably call ShowMainWindow or UnloadMainWindow. Without the guard the window would reappear while closing, or endProgram(0) would run again.

For tests, I want to confirm that the editor opens modeless through the neighbour entry and that onClosed fires when it closes. I also want to check that an unattended exceed ends the program exactly once. Closing the main window while the editor is open should not show it again. The neighbour-window header is newly included here, and I still need to confirm it declares both neighbourWindows and setNeighbourWindows.